The month-selection panel labels its twelve buttons with German short month names ("Jan", "Feb", "Mrz" … "Dez"). The overview texts build their own short month names from the locale's standalone short form, so under a German locale the same month can read differently on a button and in the generated texts. "Mrz" is the likely case. The program should use one set of German short month names, the ones the buttons show, wherever a short German month name appears. Other locales keep their current short forms.

Today the control table in the ui namespace hard-codes the month button captions as string literals: month01 is "Jan", month03 is "Mrz", month12 is "Dez", and so on, each placed in the monthPanel grid. Separately, Names::from in the overview code fills monthShort by calling locale.standaloneMonthName(m, QLocale::ShortFormat) and dropping any trailing dot. These are two independent sources for the same concept, and nothing keeps them in step.

The cause of the mismatch is that the button labels are the program's own choice, while the overview text relies on Qt's locale data. What Qt returns for German short months is outside our control and probably differs from "Mrz" for March. Stripping the dot does not fix a difference in spelling. The button captions are what the user sees and picks, so they should define the German short forms.

I want one constant holding the German short month names, reachable from both the ui table and the overview. It should be a constexpr array of narrow string literals indexed 1 to 12 so that month[1] means January. This matches how Names indexes monthLong and monthShort, and leaves slot 0 unused. It belongs in a small core header about dates, not in the ui file, because the overview must not depend on ui controls. Keeping the values as const char* lets the ControlRow table stay constexpr. In the controls file I bind a short reference alias, month, to dates::germanMonthShort inside the anonymous namespace, so the twelve rows stay readable and keep their geometry unchanged.

The alternative the code suggests is to go the other way and have the buttons read their captions from QLocale at run time. That would break the constexpr table, and it would tie the button labels to Qt's locale data, which is the very dependency I want to remove. Fixing the spelling inside withoutDot would not work either: that would be string patching per month, not a single source of names.

In Names::from I branch on whether the locale is German. For German I take QString::fromUtf8(dates::germanMonthShort[m]); for any other locale I keep withoutDot on the standalone short form. I need to check that a german flag is already computed in that function, or else work out how the locale's language is tested there. I also need to update the comment on Names so it says the German short month names are the program's own. The long month names and the day names still come from the locale as before. If the array is declared with 13 entries, an index past 12 shows up at compile time in the constexpr table.

Tests should pin three things. First, each monthNN button caption equals germanMonthShort[NN]. Second, Names::from with a German QLocale yields monthShort equal to the same twelve strings, in particular "Mrz" for March. Third, a non-German locale still gets its dotless standalone short forms. A check that entries 1 to 12 are non-empty would catch an off-by-one in the array.